Today the serial bus treats local echo as something the user has to switch on. Many RS-485 adapters echo every request back, and when nobody has set that, exchanges come back wrong. A scan over such an adapter can even report phantom devices, because an echoed read looks like a real answer with value 0. The bus should notice an echoing line on its own, early in a connection, and keep treating it that way. A line that does not echo must never be mistaken for one, and the application should be told when echo is detected.

Right now SetLocalEcho only stores the flag. When LocalEcho is on, every attempt first takes back exactly the request's bytes and then reads the answer. When it is off, the echoed request is read as the answer. For this protocol a write's genuine answer is byte-identical to its request, and a read of a property whose value is 0 looks like its request too. So content alone cannot tell an echo from an answer, and Attempt cannot simply compare bytes and decide.

My plan is to learn the echo once per connection while FEchoUnknown is set, and only on the first attempt, which is why Attempt gets a FirstAttempt flag. If the frame that arrives is identical to the request, SecondFrameFollows waits for another frame within the time-out. If one comes and the check accepts it, the first frame was the echo. If none comes, the lone copy is the answer and nothing is learnt. Modbus answers have a different length from their requests, so there the request's bytes show up in front of the answer. An attempt already slides the window over stray bytes up to kMaxSkippedBytes, and I will keep what it skipped in FSkipped so I can check whether those bytes were the request. The first answer that differs from its request settles that the line does not echo. SetLocalEcho gets a body, probably so that an explicit setting also ends the learning. EchoDetected sets the flag and fires OnLocalEchoDetected once.

An echo with nobody behind it still gets past this, because there is no second frame. So the scan also has to ask the access point whether the answer was mirrored, and when the type answer was mirrored it only confirms a device once the serial number read is not a mirror. The tests should cover these cases. On an echoing line the first read or write is recognised with no retry, and the callback fires exactly once. A line without echo never switches it on. A Modbus echo is skipped in front of the answer and learnt. An echo alone gives no scan hits and does not turn echo on, and a type-0 device is confirmed by its serial number.